This forcefield interactions source file does not match the project's formatting style. There is a stray blank line between the file's own header include and the other includes, and the planarity call is split across more lines than the configured line length needs. It should be reformatted to match, with no change in behaviour.

The file opens with its own header include, then a doubled blank line, then the forcefield includes such as angle_bend.h and bond_stretch.h. The formatter wants exactly one blank line there. In planarity_interaction, the planarity_term call puts each of its three min_image arguments on its own line. The column limit is probably wider than that wrapping assumes, so the first two arguments fit on the opening line and only the third needs to wrap. I am doing this by hand to the formatter's output rather than changing the formatter settings, since the settings are the shared rule and this file is the one out of line.

Nothing about behaviour changes. The argument order, the cell.min_image calls, the early return when list.size() is not 3, and the force accumulation all stay the same. Other files are probably getting the same cleanup, but each one is independent. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report this file as clean.